The hidraw backend carries its own copy of logic that is not specific to hidraw: the table mapping integer handles to open file descriptors, waiting for an input report with a timeout that survives signals, retrying interrupted writes, draining stale input, and closing descriptors on close or destruction. Any other backend has to repeat all of that and may drift from it. The hidraw backend should keep only what is truly device specific (opening nodes, reading descriptor info and report layout, raw reads and writes) and rely on common behaviour for the rest, with callers seeing no change in behaviour.

Right now hidraw_platform holds a nodes_ map keyed by next_handle_ and implements every operation on it. get_attributes and get_report_lengths look up the node. write loops on EINTR and reports failure only when gone_errno says the device left. read waits through wait_for_report, zero-fills the buffer, then reads at an offset of one byte when the device has no numbered reports. discard_pending checks O_NONBLOCK with fcntl and then reads into a 4096-byte sink up to 1024 times. close and the destructor close descriptors. Only a small part of this involves hidraw: the ioctls in open_node, the offset read, and the decision about which errno values mean "gone".

I want the generic parts in a shared base that the backend plugs into, and hidraw_platform supplies narrow hooks. open_node still does the open and the HIDIOCGRAWINFO and descriptor parsing, but it fills an open_interface and hands it to keep, which probably assigns and returns the handle. send_report becomes a single ::write, take_waiting a single ::read into the supplied sink, gone_error forwards to gone_errno, and receive keeps only the numbered-report offset, its own EINTR retry, and the mapping of failures to -1 or 0. I keep that retry in receive and do not move it up, because it comes tied to the skip arithmetic and the gone classification. I also prefer hooks over making the base call ::read and ::write directly, since that would tie the shared code to POSIX descriptors.

One design point is the drain check. Calling fcntl on every discard works but means the shared code has to ask the descriptor about its own flags. The backend already knows at open time that only the reading handle is opened non-blocking, so I record drainable = for_reading and let the base test that. I also set numbered_reports to false explicitly, since the struct is now built from a type I do not control here and I don't want to depend on its defaults.

The behaviours I must not lose now sit in the base, and I still need to look at it to confirm each one. The poll wait must not extend its deadline after EINTR. A report already queued must still be delivered when POLLHUP arrives with POLLIN, and POLLHUP or POLLERR without POLLIN must report -1. A write to an unknown handle returns true. A read with an empty buffer or an unknown handle returns 0. The drain keeps its 1024-iteration cap. Every descriptor must still be closed on close and on destruction. receive no longer zero-fills the buffer. For unnumbered devices index 0 is never written, so the base has to clear the buffer before calling receive, or callers will see garbage where they expect report ID 0.

The removed includes (poll.h, array, chrono) follow from moving the wait and the sink out of this file. I should check that nothing else here still uses them. The header must drop nodes_, next_handle_, the node struct and the old virtual overrides, and it must declare the new hook overrides.

Tests should pin down several things. Unnumbered reads return the byte count plus one, with a zero at index 0 even when the buffer held old data. Numbered reads are not offset. Draining touches only the handle opened for reading and never blocks on the writing one. A hang-up with a report queued still delivers that report before signalling -1. A write failing with a "gone" errno returns false while other errors return true. Closing a handle, or destroying the platform, releases its descriptor.